Recording a session drops game controller presses. The recorder neither writes them nor passes them on to the game, so a recorded run that used a pad neither plays nor replays the same way. Pad presses should reach the game while recording, be saved as "pad" lines by SDL's button name, and replay to the same result.

The event reader in this file turns a "pad" line into a button through its own local PadButtonFromName. That table maps SDL's names ("a", "b", "dpup", "leftshoulder" and so on) to TPadButton. The recorder now has to write pad presses by the same names, so both the reader and the writer need the mapping. If the recorder kept a second copy, the two could drift apart, and a recorded line might then fail to parse on replay. So I am moving the table into a shared platform/PadButtons header. It will offer the name-to-button lookup this file already uses and a PadButtonName for the reverse direction. This file then drops its static copy and includes that header. The parser's calls probably keep the same shape, but the new header's signature still needs a look.

In the recorder, FormPadButton writes a line only on the press, because a replayed pad event presses and releases at once. It then passes the event on to the form. The test should record "pad dpdown" twice and then "pad a" on a select page. It should check that those exact lines land in the recording and that the replay's state dump matches the original's.